Cp1250Error and ProfileReadError derive straight from std::runtime_error, so the window's error box cannot show their Hungarian message or class name the way it does for the data layer's errors. All program errors should share one root that carries a user-facing message.

Today Cp1250Error builds its Hungarian text as a UTF-8 QByteArray and hands it to std::runtime_error. The only way back to the text is through what(), so whatever displays it has to decode it again. ProfileReadError inherits runtime_error's constructors, and its callers turn their QString into a std::string just to throw it. The data layer already defines an Exception base with message() and a virtual className(). So the fix is to move that base somewhere the platform layer can include, a platform/Exception.h, rather than add a second, parallel root. The data layer's error header then includes it instead of defining it.

Both platform errors then derive from Exception and override className(). messageFor returns a QString, and ProfileFile throws with a QString, so there are no more toStdString calls. Exception still derives from runtime_error, which probably keeps existing std::exception catches working. That still needs a look, along with whatever includes the old definition. A test should check that message() returns the Hungarian text unchanged, accents included, and that className() reports the right type name.